Several Qt window test fixtures each repeat the same setup: pointing the config and runtime directories at temporary folders, resetting language state, registering a fake install directory and creating its Lang folder. The copies can drift apart. Each test should get its private program folders from one shared place, so the setup is defined once.

Right now SetUp in EditCommandsTest does this by hand, and so do Frame, ClipboardTest, RecentFilesTest and ItemViewCommandsTest. Each one sets QV_CONFIG_DIR and XDG_RUNTIME_DIR to its temp directories and calls foundation::ResetLanguageStateForTests. It then writes Install_Dir under foundation::kInstallKey in the LocalMachine hive with the install path converted to UTF-16, and makes install/Lang with mode 0700. Any change to how the program finds its folders means editing every fixture, and a fixture that gets missed ends up with stale language state or a missing Lang directory.

I'll add a test-support helper under tests/support/window that takes the config, runtime and install paths and does the whole sequence in the same order. Each fixture then makes one call to it. The helper should live in tests/support, not in one fixture, because all these window tests need the same thing. Where a fixture does extra environment setup, such as TZ=UTC with tzset in ItemViewCommandsTest, that stays in the fixture. The helper's order matters: language state should be reset before the install path is registered, as it is now. After the change, the existing tests should behave exactly as before. The platform/text include may no longer be needed in some of these files, and that still needs checking.